The recording fakes that tests install can only report presence, device counts, DirectShow names and allocation failure. Every exposure, gain, colour-gain, register or camera-memory call returns a fixed fallback. Tests of the camera's new feature operations therefore cannot set what the hardware answers, so these paths go untested. Tests need to script replies and memory contents per test.

Right now FakeAnswers holds only availability, device counts, the DirectShow name indices and the allocation-failure switch. RecordingAdapters exposes Answers() and Take(). The camera class is gaining many feature calls, including exposure and gain limits, colour gains per Bayer site, FPGA registers, EEPROM and user bytes. The fakes behind them have nowhere to look up an answer. I want a single map from log name to reply, keyed by the name already written to the log (for example "T2::GetGainMax"). That is better than a separate field for each call, which would make the struct huge. A read that has an out value takes that value from "<name> value".

Memory is different. Reads are made by address, and an unlisted address has to fail. So I am adding separate eeprom, userBytes and fpga maps instead of folding addresses into name strings. A static Reply(name, fallback) returns the set reply or the fallback, which keeps unset names harmless. Tests should check that an unset name gives the fallback, that a set reply overrides it, and that reading an address missing from the map reports failure.